When drawing runs on a single thread, each draw's rows are handled as one band covering the whole target. For large targets, the colour and depth pixels that the queued draws touch do not stay in the processor's cache. I want single-threaded drawing to work in bands small enough to stay in cache, so it runs faster.

Today `BandRowsFor` returns the full row count when `threads <= 1`, so a one-thread queue steps each triangle once over the whole frame. Every queued draw then sweeps all the colour and depth memory before the next one starts, and on big targets that evicts the cache. The multi-thread path already cuts the frame into bands of whole coarse-depth tiles. I can reuse that idea but size the bands by bytes rather than by thread count. The function needs to know a row's cost, so I'll pass `rowBytes`. That is the colour pitch plus the depth pitch when there is a depth target, and `DrawQueue::Impl::Target` computes it. The explicit `oneBand` path stays as it is.

For one thread, I'll fit about 256 KB per band, cap the result at the row count, and round down to whole `CoarseDepth::kTile` tiles with at least one tile. A zero `rowBytes` falls back to all rows, rounded down to whole tiles. Rounding down can leave the last band short, and the existing band count already handles that. The header comment and the test helper's comment need updating too. A test should check tile alignment, the one-tile minimum, the cap at `rows`, and that the pixels drawn match the multi-thread output.